An arrow popup's menu can show a check mark on more than one item. If the menu already carries a mark when the popup is set up, or the marks fall out of step with the value, old marks stay when a new choice is made. The menu should always mark exactly one item: the one for the current value.

Today there are three places that touch the check marks, and only `ValueChanged` does it properly: it walks every item and marks only the one equal to `mValue`. `InitArrowPopup` clamps `mValue` and adds a check to that item. It never clears the others, so a mark already stored in the menu, probably from its resource, survives alongside the new one. `ClickSelf` clears the old `mValue` item and checks the new one. That works only if the old value's item was the sole mark, which the init path does not guarantee. I'll move the full walk into one private helper, `MarkValueItem`, and call it from all three places. I don't want to keep the clear-old/set-new pair, because it trusts history that can already be wrong.

The helper returns early when `mMenu` is null, as the old `ValueChanged` code did. With an empty menu the loop does nothing, even though `mMaxValue` is forced to at least 1. The header needs the declaration. A test should load a menu that has some item pre-marked and initialise the popup with a different value, expecting exactly one mark. After a click selects another item, it should again expect only that item marked.